The answer sheets have no mark for an absent candidate and no choice of paper type, so the scanner cannot tell who missed the exam or which version someone sat. The sheet should print these bubbles, and the OMR template should expect them at the cells where they are printed.

The constants header holds the word processor's published values: font names like kFontBubble ("Block HX") along with the Chinese fonts. It has nothing for the bubble glyphs themselves. The new absent mark prints an empty bubble and the template reader expects one, so both sides need the same string. I'd rather define it once here than repeat the bytes in the candidate-info builder and in the OMR reader. The bubble font keeps its bubbles in the private use area, as fonts/block_hx.py describes: the empty one at U+E000 and numbered ones at U+E000 plus the number for 10 to 99. I add kEmptyBubble as its UTF-8 bytes, and NumberBubble to encode the numbered ones. That needs <string>.

All these code points are below U+10000, so the three-byte UTF-8 form covers them, and NumberBubble can build the three bytes directly. It does not check its input. Numbers outside 10 to 99 would yield other glyphs, and a large enough number would overflow the three-byte form, so callers must stay in range. A test should pin kEmptyBubble to EE 80 80, and NumberBubble(10) and NumberBubble(99) to the bytes for U+E00A and U+E063.